The program keeps no record of what a learner does. Every finished run is forgotten as soon as the window closes. Parents and teachers have no way to look back at progress, and they cannot take the history out to a spreadsheet. I want runs kept on disk and a records view that can be opened from the launcher and from each mode window. The view should be able to export to CSV and to erase everything. Two command-line options are also wanted. `--no-records` means nothing is read or written. `--export-records FILE` writes every kept run as CSV and exits without opening a window.

Today, main parses the command line and handles the Answer and CheckSounds actions without a display, then prepares the display and calls runWindows. runWindows builds AppServices, a ModeRegistry made from those services alone, and the LauncherWindow. It then defers the icon theme, sound, speech and dictionary until after the first paint. Nothing anywhere collects a finished run. The registry has no hook to hand a recorder to modes, and the launcher has no records entry. That is why nothing can be kept.

I am putting the wiring in one owner, AppRecords. It is built from commandLine.records and the announcer. It supplies a recorder for the modes, adds the records menu entries to any ModeWindow, and opens the records window. makeModeRegistry gets the recorder plus a callback, so each mode window gets its entries when it is made. The launcher gets them directly with number 0. The launcher's new recordsRequested signal opens the window. Opening the store goes inside the first-paint lambda next to services.startAfterFirstPaint(). Like speech and the dictionary, it may be slow, and the first paint should not wait on disk. The worker already runs on its own thread and retries a failed open, so the UI stays free.

An alternative would be to have each mode open the store itself, or to pass the RecordKeeper through AppServices. I prefer a separate object. --no-records then becomes one boolean in one place, and the records window already handles a null keeper by announcing that records are off.

The export action needs no display. It should run like checkSounds: a bare QCoreApplication, with the application name set to "hoshinotamago" so that RecordKeeper::defaultPath() resolves to the same place the windowed program uses. It calls exportRecords from records_csv and prints the error to stderr when the status is non-zero. It must be dispatched before prepareDisplay, or a headless export would fail with exit code 2. In the parser, --export-records is checked after --check-sounds, so it wins when both are given. --no-records is recorded but the export ignores it, which is probably right for an explicit export.

Tests should pin down that --export-records FILE sets the ExportRecords action and exportFile, and that --no-records leaves records false. An export against an empty or missing store should still produce a status and a message rather than a crash. With records off, opening the records window should announce and not touch the keeper. A mode window created through the registry should carry the records entries, and so should the launcher.